In the File menu, "Open..." (Ctrl+O) and the "Recent File" entry do nothing, and the recent-file entry is always disabled. Users need to open pictures and reopen recently viewed ones from the menu, as they could in the original program.

The command table in this file maps each menu ID to a handler. Today both 57601 ("&Open...") and 57616 ("Recent File") have a null handler. UpdateCommandStates also forces 57616 off, with a comment saying the recent-file list stays empty until pictures are opened. So neither command can reach the document. The fix in this file is to point those two entries at CMainFrame::OnFileOpen and CMainFrame::OnRecentFile. Everything else stays as it is: the Ctrl+O shortcut, the kIdle enable rule and the null checked-state.

The frame has to declare and implement those handlers. It also needs to build the menu actions for the remaining recent-file IDs, up to 57616 + sky::kRecentFileCount, since only the first entry lives in this table. Enabling should be driven by the list and by doc_.Animating rather than being always off. Tests should check the recent-file list itself: which path goes first, how it is capped, and that a file that has disappeared drops off the list.